The loops over a position's readings in the syntax rules all spell out `for (int j = s.first_of(p); j < s.end_of(p); ++j)`. The repetition is noisy and easy to get wrong. It also costs speed: the records are bytes, so any store inside the loop makes the compiler reload the end bound on every turn. I want a shorter form for these loops that reads the bounds once, with the rules behaving exactly as they do now.

Today each loop calls `s.end_of(p)` in its condition. That is a bounds-checked read of `scratch.word_end`. The analysis records are byte-based, so a write through `s.at(j)` or `s.strike` can alias it. The compiler therefore cannot hoist the end bound and rereads it every iteration. Caching the end in a local at each site would work, but it adds another line at dozens of call sites. I'd rather give `SentenceView` one accessor that returns a small index range built from `first_of(p)` and `end_of(p)`. Its values are captured when it is made, so range-for hoists them naturally. The range clamps `end` to `first` when `last < first`. Invalid positions give 0 for both bounds, so out-of-range `p - 1` or `p + 2` still produce empty loops as before.

The catch is that hoisting changes meaning if a loop moves records or changes a position's end while running. The accessor's comment should say it is not for such loops. Before converting each site I need to check that nothing in the body, such as `link_pair` or `strike_rival`, changes `word_end`. Striking probably only marks a reading dead. Tests should confirm that parse output is identical before and after on the existing corpus, and that invalid positions give empty ranges.